Every window restores its saved size and position with its own copy of the same sequence. Each copy looks for the saved geometry file, centres the window if there is none, applies the file, and logs a located Swedish error if that fails. The backup window should stop duplicating this, so the behaviour stays consistent and is maintained in one place.

Today frmutförbackup::open_windowsize builds the geometry file path for "backup" itself. If platform::fileExists says the file is missing, it centres the window with geometry::centre and returns. Otherwise it calls geometry::applyGeometry, catches platform::RunError, and passes runstatus::systemLogError a Swedish message that names the place ("Utför backup, open_windowsize"), followed by the error number, the description and a period. Other forms probably carry near-identical copies. I want to move this into a shared geometry::restoreWindow that takes the widget, the geometry word and the message prefix. Each caller keeps its own located wording, and the shared function appends the number, description and period.

The shared version logs by appending to program().systemLog() and then calling markError. I need to check that this really does what runstatus::systemLogError did, so that the error state and text stay the same for the backup window. A test should cover three cases: a missing file centres the window, a valid file applies its geometry, and a failing apply writes the message prefix plus number, description and period and marks the error. Other windows with the same pattern probably need moving over too.